On Windows, IO errors built from errno values report the wrong message and the wrong kind. Errno 5 (an I/O error) reads as "access denied", for example. Errno values should read the C runtime's texts and map to the right kinds on every platform, so that error reports stay accurate as the Windows port goes ahead.

Today `IoError::from_errno` and the integer overload of `os_error_text` wrap the code in `std::system_category()`. On POSIX the system category and errno numbers coincide, so this works there. On Windows the system category holds Windows error codes, so an errno value is read as an unrelated Windows code. The message text comes out wrong, and so does whatever `kind_of` maps it to. The fix is to build these error codes in `std::generic_category()`, which means errno on every platform. The `error_code` overloads stay as they are, so callers that really hold a Windows system code can still pass it through `from_error_code` and get the system's message. I'll add a comment saying why the generic category is used.

The header comment should say that the `error_code` overload takes any category. The test should pin the text and kind for several errno values: ENOENT, EACCES, EEXIST, EISDIR and EINVAL. On Windows it should also check that system code 5 gives permission_denied with the system's message, while the integer overload reads 5 as an I/O error.